Several command-line modes each format their own "tessaloom-extract: ..." error lines. Some flush standard error afterwards and some do not, and the copies can drift apart. Every diagnostic should come out in one shared form, with the program's name in front and flushed at once.

In file mode, the hook that clears the terminal progress line before writing to standard output should only be active for a run that actually reads files. That excludes an empty shard and a failed office-suite start. The mode should also stop working out the shard's file positions twice.

File mode and merge mode each keep a private complain helper in an anonymous namespace with identical bodies. The standard-input mode prints its read error straight with fprintf and never flushes. The stdout write-failure path in the command code builds the same prefix by hand. I'll define complain once in the command code, declare it in Command.h, and include that header from FileMode, Merge and StdinMode. The stdin read error and writeFailed then go through it, so the prefix and the flush stay consistent. Merge and FileMode drop their local copies; otherwise their anonymous-namespace versions would clash with the shared declaration in unqualified calls.

In extract, shardPositions is called once for the emptiness check and again to size the suite pool. I'll compute toRead a single time before the check and test it against zero. The early branch still writes begin and end and returns kWriteFailed or kOk as before, and the pool size is still the smaller of suiteCountSetting() and toRead.

Today output.setBeforeWrite is installed right after the RunMonitor is built, whenever both stderr and stdout are terminals. That makes the empty-shard writer output pass through monitor.clearLine() even though no suite starts and probably no progress line is ever drawn. I'll move the hook below the startup-problem return, so it is only set once the suites have started and files are about to be read. A test should check two things. With an empty shard and no suites started, the output writes do not touch the progress line. With a failed startup, the existing problem message and kSuiteMissing are unchanged. It should also check that error messages from the stdin and merge paths carry the program-name prefix.